Today the sunrise and sunset texts ignore the daylight-saving flag the station itself holds. They only use the value downloaded earlier, which can be stale. The About box has a similar gap. It opens straight away and does not wait for the station's own blocks.

Wanted: the sun texts use the station's current daylight-saving flag whenever a sun time can actually be computed. The About box shows the station's blocks once they have been read. Both should avoid blocking the dialog, and a repeated About request must not open a second box.

Right now ShowSunTexts, in the timers file, simply calls UpdateSunriseText and UpdateSunsetText and fits each result into its field. SunEventText looks up the Lumidor export, picks the city (the chosen one if set, otherwise the table city) and computes the time. The daylight-saving flag it uses comes from the downloaded state rather than the station. OnAbout builds the status text, fills the dialog and calls DoModal without reading anything.

I'll pass the flag into SunEventText as an explicit argument. The two Update overrides will pass m_readings.m_headerLine1Value, the downloaded flag. ShowSunTexts moves to the sky file. For each event whose export and city are usable, it reads station address 0 on the owner's thread through station_requests::Ask and takes bit 3 (STATION_DST_BIT). If a read fails, that event keeps the downloaded value. The texts are shown in the completion callback. When neither event can be computed, the texts are shown at once with no station round trip, because SunEventText would return the unchanged field anyway. Pulling the city choice into SunCity and the export lookup into a small helper keeps that pre-check identical to the check inside SunEventText.

For About, OnAbout becomes the request step and ShowAbout the display step. ShowAbout takes an optional pointer to the blocks. Before menus are enabled (no poll yet), the box opens with null blocks. Otherwise AskOnce, keyed on ID_HELP_ABOUT, reads the blocks, so a second click does not open a second box. FillStationInfo has to accept the blocks pointer.

Tests should pin these down: a station DST bit that differs from the downloaded value changes the sun text, a failed read falls back to the downloaded value, no city shows the texts without any request, and a double About opens one dialog.